At narrow window widths the status bar loses parts. Part 0 is always given at least three units, so the later parts are pushed past the right edge and cannot be seen. This already happens at 960 px, the width a first run gets on a 1280-px screen. Every status part should stay visible at that width. Wide windows should keep their current layout, with only part 0 growing.

StatusBarEdges fixes a unit u from the DPI: 128 at 96 dpi and probably 160 at 120. Part 0 ends at width − 6u, each later edge is one u further on, and the last part runs to the edge (−1). Part 0 is floored at three units, so a 500-px bar still puts its first edge at 384. Everything to the right then lands beyond the bar. The floor keeps part 0 readable but hides the other parts, which is the worse trade. A width of 960 at 96 dpi is under 9 × 128 = 1152, so the first-run frame is affected.

My fix: when the width is less than 9u, I shrink the unit to width / 9 for every part, keeping the same formula. Part 0 then still ends at width − 6u and gets at least three units. I prefer this to shrinking only part 0, because the floor exists for a reason, and to dropping parts, because every field is wanted. With integer division, 960 gives u = 106 and part 0 ends at 324, and 944 at 120 dpi gives 104 and 320. The test should check those cases and the boundary: exactly 1152 at 96 dpi must keep the full widths (384, 512, …). It should also check that a wider bar (1400 → 632) grows only part 0, and that the part count stays 7. The old 500-px expectation of 384 no longer holds, so I replace it.